In the proxy link tests, the skip checks in the two SOCKS5 credential tests guard GTEST_SKIP with a brace-less if. That does not match the braced style the project wants for control statements. The checks should be braced while keeping the same skip behaviour, so the tests stay consistent and safe to edit.

Socks5WithCredentials and Socks5WrongOrMissingCredentialsAreRefused each start by checking dante_auth_->unavailable(). When it is true, they call GTEST_SKIP() with the helper's error message. The if has no braces, and the streamed message sits on the indented line under it. It works today. The risk is that the next person adds a line under the condition and it runs unconditionally. It also probably trips a style or lint rule that requires braces. GTEST_SKIP is a macro, so a bare statement after it is easier to misread than usual.

I'll add braces around both skip bodies and leave everything else alone. That includes the ASSERT_TRUE on dante_auth_->running() and the body of each test. Semantics are unchanged, so nothing new needs testing. The tests should still skip when the credentialed Dante instance is unavailable, and run otherwise. Other brace-less ifs elsewhere in the file may deserve the same treatment, which still needs a look.